Several source files around the picture cage no longer match what the project's formatter produces. This affects a test file, a fuzz target and the cage implementation. Examples are wrapped designated-initializer lists, a lambda passed to Transfer, a long boolean condition and an errno table. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The code already works. What is wrong is its layout. In this test file, the TPictureCage limits initializer in MisbehavingHelpersFailOnePicture is broken after WallSecondsPerCpuSecond. The formatter wants the whole designated list on one continuation line under the constructor call. The kAttempts table in LockDownRefusesWritingNetworkAndOtherProcesses is packed three entries per row. The formatter's column alignment gives two entries per row instead, padded so the second column lines up.

The same kind of drift shows up elsewhere. In the fuzz target there is a cage constructor and a DecodeTiff condition. In the implementation there is the Send lambda, the cpu budget expression in Exchange, and the VectorRender request initializer, which gets one field per line.

I am re-running the formatter rather than hand-editing lines to taste. Hand edits would drift again on the next run. The point is that the formatter's output becomes the fixed point. The risk is low, but I need to check that only whitespace and line breaks move. In kAttempts, the order of the thirteen entries and their errno pairs must stay exactly as they are. The loop pairs seen[i] with kAttempts[i] by index, so the new layout must not reorder anything. "start a thread" stays as the lone last entry. The numeric limits in the test and fuzz target (0.5, 0, 2, 1) stay identical. No new test is needed. The existing tests passing, together with a clean formatter check, pin it down. Other files that drifted probably need the same pass.